The embedded-font test is brittle and checks the wrong thing on the ImGui version we build against. It pins exact byte sizes for the three fonts, so re-fetching a slightly different release breaks it. It also expects the atlas's font config to report that the atlas does not own the data. ImGui 1.86 instead takes its own copy of data it is not given ownership of. The test should confirm that the fonts are real TrueType files, that the atlas never frees our read-only bytes, and that each font yields glyphs once the atlas is built.

The test currently loads outfit, instrument and geist-mono and checks their names. It skips when the data is empty, then compares each size against a fixed number: 55392, 68028 and 78232. It adds each font to an ImFontAtlas and reads `font->ConfigData` right after `add_embedded_font`, before the atlas is built. It expects `FontDataOwnedByAtlas` to be false and the name to match, then calls `Build()`. The size checks only tell me the build fetched one particular release of each font, not that the bytes are usable. A cheaper and sturdier check is the sfnt version 1.0 tag at the start of the data, bytes 00 01 00 00, together with a lower bound on size so that reading the header stays in range.

The ownership check fails because of how ImGui 1.86 behaves. When a config comes in with `FontDataOwnedByAtlas` false, ImGui copies the data into its own allocation and marks that copy as owned. So the flag on the stored config is true even though our read-only memory was never handed over. What matters is that whatever the atlas frees is not our pointer. I will walk `atlas.ConfigData` instead. For each entry I assert that it is not both owned and pointing at `fonts[i].ttf.data()`, and I check the name there. `ImFont::ConfigData` is probably filled in only during the build, so reading it beforehand is also fragile. I also assert there are exactly three configs, because indexing them against `fonts[i]` assumes the order in which they were added.

I do not want to weaken this to merely checking that the pointer differs. The meaningful condition is "owned and ours". A config that still points at our data but is not owned is also acceptable, so the test stays valid if a later ImGui stops copying. The header comment for `add_embedded_font` needs matching wording: we still pass the flag as false, and ImGui 1.86 keeps a copy of its own.

After the build becomes an `ASSERT_TRUE`, I keep each returned `ImFont*` and check that `FindGlyphNoFallback('A')` finds a glyph, which proves the fonts actually rasterised. The existing closing check stays: after the atlas is destroyed, the first byte of the outfit data can still be read and matches. The test also needs `<string>` and `<vector>` included explicitly.